The menu-timing tool lets the probe pixel fall back to 100,100 when --probe is omitted. That point is arbitrary and says nothing about where entry 1 sits in a given program's window. If the caller forgets the option, the tool silently watches a pixel that may lie outside the entry, and the measurements can hang until the timeout or be wrong. The probe location should be something the caller must always state. Leaving it out should produce the usage message, and the header comment and usage text should describe it as required.

Right now main starts probe_x and probe_y at 100,100. The --probe branch parses its argument with sscanf straight away and returns Fail("bad-probe") on a mismatch. The required-arguments check only covers the "--" separator position, background and highlight. Because of that, a run with no --probe goes on using the default point, and BitmapColour samples rest and lit at a pixel nobody picked. The default is the problem: the right point depends on each program's layout, so no fixed value is honest.

I'll have the --probe branch just record the string in a pointer next to the other option strings. That lets the existing usage check treat a missing probe the same way as a missing background or highlight: print usage and return 2. I'll parse the coordinates once, after that check and before the BitmapColour calls, and keep the same Fail("bad-probe") on a malformed value. I could keep parsing inside the loop and add a "seen" flag. Storing the string is simpler, though, and matches how the other options are handled. Once the default is gone, probe_x and probe_y are only read after a successful sscanf returns 2, so leaving them uninitialised is fine. The usage line should show --probe X,Y without brackets, and the header comment should drop "default 100,100". Any scripts or docs that call the tool without --probe will probably need updating, and I still need to check that.

A test should pin down four things. Omitting --probe prints usage and exits 2. A malformed value such as "12" or "a,b" still reports bad-probe. A valid pair is used to sample both bitmaps. Unknown options are still rejected as before.